The cluster-backed tests are flaky on slow machines. Every test builds its own fast DXClusterClient timing by scaling the defaults by 0.01, and some also set a 2 s connect timeout. Tests also pass their own timeouts to waitUntil: 5 s in some places, 10 s in others, 60 s in one. As a result, a loaded CI machine can miss a login or a weather load and fail a test that is actually fine. I want one shared fast cluster timing and one consistent wait policy across these tests, so that results depend on behaviour and not on machine speed.

In the map contrast test, the cluster timing is built inline as Timing{}.scaled(0.01) with connectTimeout raised to 2s. The weather store gets a 2s requestTimeout. The waits for weather loading, for the node's login lines and for the layers to finish building each pass their own limits of 10000 or 5000 ms. The same inline timing is copied into the cluster client, badge, alerts and country-file tests, and not all of them raise the connect timeout. So the copies have drifted apart, and each hand-picked wait is a guess about how slow a machine can be.

I'll put the timing in one support header, fastClusterTiming(), and include it from every test that needs it. Tuning then happens in one place and can't diverge again. I'm dropping the explicit waitUntil limits so every wait uses the helper's default. That is probably generous, and I need to check the default in WaitUntil.h before relying on it. I'm also dropping the weather requestTimeout override so the store uses its own default, which I need to confirm is suitable here. A test that needs a specific timing still overrides fields on the returned struct, as the alerts test does with alertBatch and now.

Elsewhere, some tests raced rather than just ran out of time. The quick-reconnect test needs the old session's commands due well after the reconnect, so commands goes up to 2s. The refused-node test uses a connectTimeout far above a local connect. The alerts test sends four spots in one write so they land in one batch. Each test should still assert the same outcomes it does now: logged-in line counts, spot rendering and contrast.